The standings grids pick their font by fitting every column's text. Today the narrow last column, which holds a team's head-to-head mark ("*" or "-") or is blank, shrinks the font badly, or sways it depending on whether a mark happens to be present. The mark column should claim only the room a centred mark needs, the same whether or not any mark stands in it, so the font stays large and stable.

Today fyllFlaten feeds storsteSkrift every cell's text per column, with the one Cellluft margin for all columns. The last column of the result grids is tiny (125 to 500 twips), so a lone "*" plus full cell margins can force the font down. Because blank cells ask no room, the chosen font also shifts when a mark appears or vanishes. My fix is to flag such columns on Kolonne, via a merkekolonne factory the result views use. For a flagged column I hand the sizer the fixed set of possible marks instead of the cells, so a mark's arrival never changes the font. I also give it the smaller Merkeluft margin through a per-column kolonneluft list in Gridflate.

Gridflate and storsteSkrift need the per-column margin, and a column past the list's end should fall back to cellluft. Tests should pin that fallback, and also that a narrow column fits with its own margin where the cell margin would not.